Today a JPEG can only be encoded into memory that the library allocates, and the caller must free it every time. The recording path encodes frame after frame into slots it already owns. We want a way to encode straight into a caller-supplied buffer, plus a way to learn beforehand how large that buffer must be, so it always fits.

OcuEncodeJPEG checks its arguments, rejects sides over OCU_JPEG_MAX_SIDE and zero pitches, and calls tjCompress2 with a null pointer. TurboJPEG then allocates the stream, and the caller later releases it through OcuFreeJPEG. For recording, that means one allocation and one free per frame, and a copy into the recording's own slot. I plan to split the body into two private helpers. One only validates the arguments, which keeps the argument errors identical. The other does the encoding and returns an error code instead of calling Fail. Its `fixed` flag adds TJFLAG_NOREALLOC, so TurboJPEG writes into the given buffer and never reallocates it. Both the old entry point and the new one can then share the same path.

The size query should probably use TurboJPEG's worst-case bound, matching the subsampling we pick: grayscale for 8-bit, 4:4:4 otherwise. It should return 0 wherever OcuDibBytes refuses the size. The new encoder needs to reject a null output pointer, a null size pointer, or a capacity below that bound before it encodes. I also need to watch the size_t/unsigned long conversion. Tests should check several things:
- an encode into an exactly bound-sized buffer succeeds;
- the stored length is no greater than the capacity;
- the bytes match what OcuEncodeJPEG produces for the same input;
- a too-small capacity fails;
- invalid dimensions give a bound of 0.